Line splitting is implemented more than once: the TCP socket's ReadUntil/ReadLine with AcceptAnyLineEnd has its own version, and the HTTP reader has another. These are being merged into one shared splitter that owns the line-end rules and the line-length cap. The socket tests still re-check every line-end form, and one of them also covers ReadUntil with a terminator split across packets. That duplicates what the shared splitter's own tests will cover. The socket tests should check only what the socket itself adds: state carried across reads and the length cap surfacing as kSockMessageTooLong.

Today the socket header declares kMaxLineLength and keeps SkipNextLF_ and SkipNextCR_ as separate members. The socket tests check the whole line-end table themselves. AnyLineEndEndsALineOnlyWithAcceptAnyLineEnd feeds CR, LF, LF-CR and CRLF mixes and lists the expected lines for both settings of AcceptAnyLineEnd. The cap test also runs a ReadUntil with "END" whose terminator is split over two packets. Once the splitting logic sits behind a single splitter, and the socket reports SkipNextLF/SkipNextCR by asking it what it will swallow, that table belongs with the splitter's tests. The HTTP-side line test is leaving the HTTP tests for the same reason.

What the socket still owns is how the splitter meets real reads. A lone line end can arrive at the end of one packet, with its partner byte at the start of the next packet, and a WriteText can happen in between. The existing split-across-packets test already covers this, but only with AcceptAnyLineEnd on. I want one test that shows both sides. With AcceptAnyLineEnd on, "a\r" then "\nb\r\n" reads as "a" then "b", and "a\n" then "\rb\n" also reads as "a" then "b". With it off, "a\r\n" then "\nb\r\n" reads as "a" and then "\nb". The leading LF must survive in CRLF mode, so the swallow state must never be armed or applied there. I am folding the flag into the tuple and printing it in the failure message rather than keeping a separate "any" test. That way a regression in either mode points at the same scenario.

For the cap, I am dropping the ReadUntil leg. A terminator split across packets is the splitter's concern, and keeping it here is what made the peer script timed and fiddly. A plain SendAndClose of a line of exactly kMaxLineLength bytes, then the same line plus one more byte, is enough. The first line must come back intact. The second must return empty with LastError kSockMessageTooLong. The PendingData bound of kMaxLineLength + kMaxChunkLength + 2 must still hold, which shows the buffer did not grow without limit. I will rename the test to ReadLine to match what it now exercises.

kMaxLineLength is leaving the socket header, and the test still uses it. That only works if the socket header pulls in the splitter header, or the test includes it directly, so I need to check that include path. The ReadUntil comment in the header should now say that an over-long line fails with kSockMessageTooLong, because the constant no longer sits next to it.

Coverage that is dropped here should not be lost. Before this lands, the shared splitter's tests need to cover every line-end form under both modes and a terminator split across pieces. Those are the cases the removed socket tests and the removed HTTP line test checked.